Two link tests are too loose to catch regressions. The EEPROM write test with a failing read-back only counts write and read commands. It would still pass if the written value, the order of commands or their timing changed. The RfRead test for the 3000 ms retry window checks one delay that lands far from the limit, so it says nothing about a try that ends exactly at 3000 ms. I want both tests to pin the exact trace of commands and times. The retry rule should be tested at its boundary: a try ending at 3000 ms is not the last, and one ending later is.

The WriteEepromWord test feeds two values through a receiver whose gets always fail. For 0xFFFF it expects one try, because the failed read counts as 0xFFFF and matches. For 0x1234 it expects five. Today it checks this only by counting how many sets went out with the EEPROM write opcode and with the read opcode. Both counts would survive a write that carried the wrong bytes, a read issued before the write, or a changed spacing between them. Those are exactly the details that would break a real device.

I'll have it compare the full line trace instead. Each case gets its expected write line with the value bytes in it: 02 FF FF for 0xFFFF and 02 12 34 for 0x1234. Each try then produces three lines. The write comes at 36·t, the read set "set 01 03 02 00 00 00 00 00 00" at 36·t+20, and "get failed" at 36·t+36. Building the list in a loop over the try count keeps both cases in one table, and ElementsAreArray reports the first mismatching line. I'm taking the 20 and 36 ms offsets as the timing the link already produces. Before relying on them I should confirm that against the pause settings of the default profile.

The RfRead test runs a powered-off transmitter with every transfer delayed by 1000 ms. The first try ends at 2000 plus the pause, and the second goes past 3000, so the loop stops after two. That shows the loop stops eventually. It cannot tell a strict "more than 3000" rule from "at least 3000", because no try ends anywhere near the limit. The intended rule is that a try ending exactly 3000 ms after the start still allows another try.

To cover this I'll parameterise the delay by the profile's setGetPauseMs. One try takes 2·delay + pause: the set appears after one delay, and the get after a second delay plus the pause. A delay of (3000 − pause)/2 makes the first try end at 3000 and should still give two tries. Adding 1 ms makes it end at 3002 and should give one. I'll keep the old 1000 ms case as a plain sanity check. The case names say 3000 and 3002, which holds when the pause is even. If a profile's pause is odd, integer division shifts the ends to 2999 and 3001. Those still fall on the same sides of the limit, so the expected try counts stay correct for both kBindBuild and kStandardBuild.

The expected trace for RfRead is built from the same arithmetic, with a running end time per try. That keeps the pause and delay of each profile out of hard-coded numbers. Each try contributes the set at end + delay and the get with kNoAnswer at the new end. A name on each case goes into every assertion message, so a failure shows which boundary broke.

I'm probably changing only tests here. Still, the exact-3000 case could fail if RfRead compares with ">=" against its deadline. I need to check how that loop measures elapsed time and whether it includes the final get. If it disagrees with the stated rule, the loop has to change, not the test. The tests should pin the exact set and get lines with their timestamps, the payload bytes of the EEPROM write, the try counts on each side of 3000 ms, and CommandFailed reaching 1 in every case.